Picture pixmaps are held in a process-wide static cache inside a free function. That cache cannot be owned, scoped or reset, and it offers no way to keep scaled copies. Pixmap loading should instead belong to the application object, and every picture box and the battle field should draw through it.

Right now PictureBox::paintEvent calls the free function picture(picture_). That function keeps function-local static arrays of QPixmap and loaded flags, plus a static null pixmap for out-of-range ids. Those pixmaps live for the whole process, and no caller controls their lifetime. I am moving this into a Pictures object. Application owns one instance and hands it out through pictures(). PictureBox takes a Pictures& in its constructor, stores it as pictures_, and paints from pictures_.picture(picture_). The null-pixmap early return stays as it is. Pictures also gets a scaled() cache keyed on id and size. I pass a reference rather than the whole Application so the widget depends only on the cache. That keeps it usable in benchmarks, where a local Pictures is enough.

Every construction site changes with this: the title, main screen, ending and battle views. paintField also takes the pictures, and the benchmark callers need the same treatment. A test should check that an out-of-range id yields a null pixmap, that repeated lookups return the same cached pixmap, and that a null source scales to a null result.